The "Boules dans l'urne" parameter's hint and help say the urn holds exactly 2N balls. That hides that users may put more than 2N balls in it, which models a larger source population from which the founders are drawn. The text should say both cases.

Today the hint for the urn parameter says the founders' urn contains 2N balls, and the help line says 2N in all, in equal shares. A user reading this would think any other total is wrong. The urn can in fact hold more than 2N. In that case it stands for a source population, and the founders are a sample drawn from it. I change only the wording, not the parameter's scope, kind or low bound. The hint should say "at least 2N" and explain what going beyond means. The help keeps its equal-shares 2N line and adds a second line, after a newline, for the larger-than-2N case.

I should probably check that wherever the help text is shown handles an embedded newline cleanly. The same French style should hold in both strings. The chart code elsewhere now marks generations where N changes. That fits the idea that N can vary while the urn stays fixed, but it needs no edit here.

A test could assert that both strings mention the source-population case. It could also check that the help string still begins with the original equal-parts sentence.